When a container's details fail to load in the detail view, nothing tells the user. The figures stay at "--", which looks like a container that simply reports nothing, and there is no error toast either. The failure should be stated in the view, below the top bar, in the current language. It should follow language switches, and it should go away once a later load succeeds. Back and Refresh must stay usable while it shows. A refused temperature target should keep reporting only through its toast.

Today `getNetBoxDetails` has a failure callback that only captures `finished` and calls it. The `ResponseInfo` is dropped, so a failed load leaves `m_boxDetails` empty and the figures at their cleared "--" state. The success path already checks `visit == m_visit && id == m_selectId` before it touches the view, so that a stale reply for another container or an earlier visit doesn't paint over the current one. The failure path needs the same guard. Otherwise a late failure for container 7 could flag container 8, which is loaded fine.

I'll keep the failure as state, `m_loadFailure`, built from `TypedReads::failureText(info)` and shown by a notice widget placed right under the bar in the column. A toast won't do, because it disappears and the blank figures outlast it. A label inside the scrolled content won't do either, because it scrolls away. I keep the state rather than just setting text once, because `retranslate` has to re-render it when the language switches: the test expects "加载失败：…" and "Failed to load: …" to swap. The notice must be cleared in two places. `showBox` clears it so a new container never inherits the last one's failure. A later successful load clears it too, under the same guard.

The test enters one container and goes Back. It then refuses details for another container and checks several things. The notice becomes visible with the localized text. `boxDetails()` stays empty and the strip tag reads "--℃". No error toast appears. The notice sits between the bar's bottom and the strip. After that, Refresh with served details hides the notice, and a refused set-temp shows only its toast.